In the random-keystroke typing test, every call to a checking helper is followed by a hand-written check that the test has failed and, if so, a return. The same pattern repeats across the GUI tests and is easy to forget. Without it, a failed check inside a helper lets the test run on, which buries the first real failure. The wanted outcome is that the test stops at the first failed helper, with one short uniform way to write this in every test file.

In randomKeystrokes, verify() and step() run inside a loop, and each is followed by a QTest::currentTestFailed() check and a return. The reason is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test that called it. A shared macro from checked.h, probably one that calls its argument and then returns when QTest::currentTestFailed() is set, does the same job in one line. That keeps the loop readable and matches how the other test files are moving their helpers (verifyFreshLine, verifyShows, typeLine, clickInto) onto the same form.

The macro has to be usable inside the for loop body and has to return from randomKeystrokes itself, so it must expand to a plain statement with no value, not an expression. I'll include checked.h here. The behaviour the test relies on is that the first failed verify() or step() ends the run at once, so the model is never compared against a window that has already gone wrong.